In the form designer, dragging on an empty part of the form does nothing. Like the VB form designer, a drag should draw a dotted band, and on release it should select the form's own controls that the band touches. With the modifier held, those controls are added to the current selection. Without it, they replace the selection.

Today DesignerModel::Click handles a single control or the form. Nothing selects a group by area. The window only starts a drag when the press lands on a selected control. I'll add a model method that takes the band in client coordinates plus the add flag. It starts from the existing selection when adding and from nothing otherwise. It then walks views_ and keeps the controls whose Container() is the form itself and whose placement isn't None. A control counts if its intersection with the band has non-zero width and height. Skipping controls inside frames matches VB: a band on the form picks the frame, not its children. I avoid duplicates before calling designer_.Select. Bare edge contact gives a zero-sized intersection, so it shouldn't select.

The window needs a lasso state. It is set on a press over the empty form, and the paint code draws the normalized band dotted. On release, a band below the drag threshold only repaints and returns. Otherwise it calls the model and emits selectionChanged. The test should drag a narrow band across the customer sample. It should select fraAddress and txtEmail but not anything inside the frame.